Some tests in the DesignMany suite check more than their names promise. The layout comparison helper also compares every control's width and height, so a paste test fails whenever sizes shift, even though it is about positions. The arrow-key test depends on band selection, the coarse nudge step and exact undo replays of the move. So it breaks for reasons that have nothing to do with arrow presses merging into one undo step. The tests should pin down only their stated behaviour, so that a failure points at the right cause.

Right now `places` writes each control as "left,top widthxheight;". The clipboard test compares the pasted copies' layout against the stored `layout` string, so it also checks sizes. Positions are all that test is about. It also loops to assert that no copy is one of `a`, `b` or `c`, and then checks that `a` is unselected. The arrow test selects both buttons with `selectInBand` over a fixed rectangle. It presses right three times plus one coarse nudge of `kCoarseNudge`, checks exact offsets, and checks that the four presses make one step. It then sizes, walks back through two undos comparing widths and the `before` places string, redoes, clicks the second child and presses up.

The problem is coupling. The band rectangle's corners depend on where `place` puts the buttons. The exact offsets depend on the nudge constants. The undo and redo walk relies on children order after undo. Any of these can fail while the merging rule still holds. I want `places` to cover left and top only. That keeps the paste check about where copies land. The check that the copies are the only selection can rest on `a->selected` being false. I'll attach a message to it so it reads as intent, and drop the identity loop, which says little beyond that.

For the arrow test, I'll select with `click(a)` and `shiftClick(b)`. That selects both buttons without depending on geometry. Two plain right presses should merge into one step. A size press of -1 and then -1000 should leave `a` at width 0, which is the "never below nothing" promise, and the size counts as a second step. So `undoCount` is 2, with a message naming the move and the size. Then clicking `b` alone and sizing it should start a third step, even though the previous action was also a size. That keeps the "another selection starts another step" rule, now exercised with a size rather than a move. The test name changes to match: merges happen on one selection, and sizes stop at zero.

For the ending, I'll undo twice and check that the first screen child's width equals the width recorded before sizing. That shows the merged size step restores the size. I'm reading `children()[0]` after undo rather than `a`, because undo may rebuild the controls. The old code did the same, so I'll keep it. The exact amount of the move is no longer asserted here. Probably other tests pin the nudge distances, but I should check before relying on that.

Only this test file needs to change. The assertions that must hold are these: width clamps at 0, one selection merges its arrow presses, a move and a size are separate steps, a new selection gives a new step, and undo restores the width.